Ported dialogs cannot do three things they rely on. A dialog cannot draw on its own background under its controls. A trackbar cannot place individual tick marks at chosen positions; it only has a fixed tick frequency. A trackbar also cannot show ticks on both sides of the channel. Dialogs that need any of these look wrong or lose information. All three should work.

Today the Dialog class gives owner-drawn areas a hook through OnDrawItem, but the dialog's own surface has none. So I am adding a virtual OnPaint(Dc&) with an empty default, which keeps existing dialogs unchanged. The Qt side paints the window background into a Surface, selects the same default font, calls OnPaint, and blits the result before the child widgets draw on top. For trackbars, ControlState holds only minimum, maximum, position, pageSize and tickFrequency, and the Qt slider always uses TicksBelow. I am adding a ticks vector to ControlState, kept in ascending order, plus setTick and clearTicks. I am also adding a kTicksBothSides control flag, the next free bit after kBuddyNumber, which picks QSlider::TicksBothSides.

setTick rejects positions outside the range, and it works whichever way round minimum and maximum are. It keeps the list sorted without duplicates, calls changed(id), and returns false for an unknown id. QSlider only supports a single interval, so I derive one from the gap between the first two ticks, or from the offset from the low end when there is only one tick. If that gives nothing positive I fall back to tickFrequency. Tests should cover the out-of-range rejection, deduplication and ordering, clearTicks, and the interval derivation.